When the main window is set to stay on top, the file operation prompts (confirm replace, confirm delete) can open behind it, so the user cannot see or answer them. These prompts should always appear in front, and toggling "stay on top" must keep working as it does now.

Today SetWindowTopmost flips Qt::WindowStaysOnTopHint inline. Changing a window flag re-creates the native window hidden, so the code first saves pos, size and visibility. Afterwards it moves the window back only if it was visible or had WA_Moved, resizes it only if it was visible or had WA_Resized, and shows it again only if it was visible. A hidden window that was never placed stays unplaced, so the window manager still chooses where it goes. After that, a visible window is raised and activated whichever way the state went.

The prompts need the same stacking care around a QMessageBox. I don't want a second, slightly different copy of this flag-and-restore logic. So I'm moving it into a shared stacking unit that SetWindowTopmost calls, with the activation step left here. The prompts use a small scoped guard from that same unit for the lifetime of each box. How the guard puts the box in front needs a look when I write it, probably by briefly adjusting the stacking and then restoring it. Tests should pin down the following. Toggling still keeps geometry and visibility. A hidden, never-placed window is not moved or resized. Both prompts appear above an on-top main window. The earlier stacking state comes back once a prompt closes.